The event and item pages are awkward to work with. A parameter cell in the action grid does not open its editor when clicked once. A long text has to be edited in a one-line field. Item parameters show only a bare number. Nothing that is written to the package can be taken back. Broken references only show up when the game runs.

I want a single click on a parameter cell to start editing it. Long texts should open in a multi-line editor, and the cell's tooltip should show the whole text. Item cells should name their item, for example "(2) Key". Undo and Redo in the Edit menu should cover every change written to the package: pages, events, actions, verbs, items, new and deleted entries, and library imports and deletions. A problems panel should list what the check finds, and double-clicking a row should open the page at fault.

The grid is created with NoEditTriggers and moves its in-place editors only on currentCellChanged. Clicking the cell that is already current fires nothing, so the user has to leave the cell and come back before anything happens. The existing parameter test does exactly that through FocusCell, and it expects the item cell to read "2". That text is the stored number and tells the user nothing. I'll make the parameter column format through a helper that looks the number up among the item choices, so it reads "(2) Key". A number that names no item stays as it is, and so do non-item actions. The old expectation changes to "(2) Key".

For the one-click behaviour, the new test has to click the way a mouse does, using mouseClick on the viewport at the cell's visual rect. It should then check that focus lands on Edit1, and that typed keys go into the cell rather than into the grid. A text too long for its cell should bypass Edit1 and open a dialog. I'll pin three things here. The dialog receives the full text. Its line breaks come back joined with a space, so the stored text is "A shorter text on two lines". The tooltip carries the whole text. Stretching the last header section gives the text column the grid's spare room. The test also reopens the package and checks that the item name still shows, since the formatting must happen on load as well, not only after a choice.

Undo is the larger piece. A written entry moves to the end of the package, and the tree lists entries in package order, so index-based clicks become unreliable as soon as anything is rewritten. I'll add a ClickEntry helper to the test fixture that finds a child by its NodeDataRole entry name. Rather than checking field values per kind, the test should compare an entry's raw bytes before the change, after it, after Undo and after Redo. That check does not depend on what each kind of change writes. The byte read returns no value when the entry is absent, which covers the new-event and deleted-event cases, and the library import and delete of "moss.tga". The texture import starts from a PNG saved in the test directory, so the import probably converts it to TGA.

After all the cases have run, undoing the whole stack must restore the original description and the event named "Close". The events node must list Close and Open again. Because the tree order shifts, I compare sorted node texts. No message box may have appeared along the way.

A second test covers undo while the page is still open with unsaved typing. Undo must first commit what was typed and then take it back, and the open page must show the restored name. Undoing a deleted item must bring its node back, and deleting must not ask for confirmation.

The problems panel test writes an item whose look refers to a missing event 9. It then checks for exactly one Error row tied to "items/2.xml" that mentions look and quotes "9". The row is filtered because the item's world may produce other rows. The double click is sent as a real mouse sends it, a click followed by mouseDClick, and it must land on the items page showing "Key". Finally, clearing the look and leaving the page saves the item, and that must remove the row, so the check has to run again after saves.